Some parameters and local variables in the PDF conversion code still use snake_case, such as used_face, css_families, page_number and use_current. The rest of the code names them in camelCase, and the mix makes the code harder to read. Rename them to camelCase with no change in behaviour.

In this file, PdfLayoutHost::FontFor and FontForLocked take a std::string* used_face out-parameter. FontFor takes the lock and forwards to FontForLocked. FontForLocked loads the font and, when the caller asked, writes the resolved face, or the requested face if no font loaded. The name only clashes with the camelCase used by members and locals elsewhere, such as takenPages_, currentBuffer_ and hold. I rename it to usedFace in both definitions and in the declarations in the header, where the default nullptr on FontFor stays as it is. The same sweep covers css_families on ResolveFamily and ResolveFamilyLocked, and the snake_case parameters and locals in the painter, the utility and the conversion code.

I leave struct fields such as page->use_current and top_id alone. Renaming them would reach further than a parameter rename, and callers probably depend on them. The logic does not change, so the existing tests only need to build and pass unchanged.